The search field over the left column's catalog and favourites is named PaperSearch. That is a vague shortening which reads like a search of paper, not of the newspapers it finds. The name should say plainly what the search is for, so the code reads clearly to whoever maintains it next.

Today the class that owns the search field over the left column is called PaperSearch. It lives in its own header and source. frmMain's layOutControls places the field with PaperSearch::HeightTwips, the same height CatalogView and FavouritesView give their UnderSearchField widgets. LeftColumn creates and holds the instance. The class searches newspapers, and the rest of the code already speaks of newspapers, as in the newspaperChosen signal. So I'm renaming the class and its files to NewspaperSearch rather than keeping the short form or adding an alias typedef. An alias would leave two names for one thing.

This is a pure rename. Every include, the forward declaration and member in LeftColumn's header, the constructor call, the ColumnView comment and each place that reads HeightTwips have to follow. The field's object names "paperSearch" and "paperSearchNothing" probably should stay, since UI tests or lookups by name may depend on them; that needs a look. The build system's source list likely also names the files and must change. A test only needs the build to pass and the field to keep its height and behaviour.